Deleting a class or a student from the delete dialog removes the data permanently. No copy of the gradebook is kept first, so one wrong click loses a whole class. The program should keep a backup of the database before any such deletion, and should not delete anything if that backup cannot be made.

Right now CDeleteDlg::OnValidate checks which radio button is set. If it is the class radio, it calls RemoveClass straight away with classList_.Position(). Otherwise it removes the selected student. Nothing is saved first. The grade-entry dialog's delete mode has the same gap, so I want one shared helper for both, something like BackUpBeforeDeletion(main_, kind, classPosition, studentPosition). It would name the copy after what is being removed and return false if the copy fails. When it fails, OnValidate returns and touches nothing, and the class or student stays in place.

I read the class position and the radio choice once, before the backup, so the backup and the removal work on the same class. The early return for an empty class list stays ahead of all this, so nothing is backed up when nothing would be deleted. For a student deletion the helper gets studentList_.Position() even when that list names nobody. The helper needs to handle that position. A test should check two things: a failed backup leaves the book unchanged, and a class deletion writes a copy before RemoveClass runs.